The add-filter and update-filter commands each carry their own copy of the same guard. It ignores the command while a scan runs, reads the filter editor, and, when an equal filter already exists, selects that row instead of creating a duplicate. Both commands should share that one check so they cannot drift apart.

Today OnAddFilter and OnUpdateFilter both start the same way. They return early when theApp.m_bScanning is set or ReadFilterEditor fails. Then they call FindFilter against theApp.m_Filters. When they find a match, they call SelectFilterRow(found, false), so the existing row gets selected and other selections stay, and then they return. Only after this does each one do its own work: add pushes back and refreshes the list, and update works on the selected rows. Because the guard is duplicated, any fix to it has to be made twice.

I will move the guard into a private helper that fills the filter and returns true only when the editor holds a usable filter that is not already in the list. The side effect of selecting the duplicate row stays inside the helper, and I'll comment on it there. The helper needs a declaration in the class header. Pulling this part into a helper is better than merging the two handlers, because what comes after it really differs.

Tests should check four things for both commands: nothing happens while scanning, an equal filter selects its row without clearing the others, the list does not grow on add, and update does not change rows when the filter is a duplicate.